Cancelling the login at startup leaves the program running with no window and no way to quit it. The main window's setup, including its first login, should run once the database has connected. Cancelling that first login should end the program cleanly with exit code 0.

Today the startup shows frmTimeSheet, calls DM->Initialize() and then always enters TApplication::exec(). The main window's Initialize() runs the first login, and if that login is cancelled with no LoginID it calls close(). I want Initialize() to run only after the data module has connected, so I hand it to DM->AfterConnected as a callback that captures the window. Because it runs inside DM->Initialize(), the window can already be closed before the event loop starts. A close or quit at that point does not stop a loop that has not begun, so exec() would probably wait forever with no window on screen.

So I keep a QPointer to the window and enter exec() only if the window still exists and isVisible(). Otherwise the exit code is 0. The QPointer also covers the case where the window gets deleted on close. Deleting through data() is harmless when it is null, and doing it before dataModule.reset() destroys the window while DM is still set. Tests should check two paths: a cancelled first login returns 0 without entering the event loop, and an accepted login reaches exec().